Today the PDF tool writes the printed PDF to disk directly inside the coroutine, so the event loop stalls on file I/O while the file is written. That stall delays every other request being served. The write should happen off the event loop, the same way the download and upload tools handle their file work.

Right now pdf_tool calls materialize_pdf(service.pdf_dir(), printed->pdf) synchronously. If that fails it returns the kToolOperationFailed message. Otherwise it passes the path and printed->pdf.size() to pdf_success. That blocking write runs on the asio thread. I'll hand it to run_file_work from tool/file_work.hpp instead and co_await the result, matching what the download and upload tools now do.

The work can outlive this call if the await is abandoned, so the lambda must own everything it touches. I'll capture the directory by value and move the PDF bytes into it. Because the buffer gets moved, I need to take the byte count first. The awaited value wraps an inner FileResult, so both the outer and the inner result have to be checked, and either failure produces the same generic message. I'll also give the awaitable a name before co_awaiting it rather than awaiting a temporary, because GCC 12 mishandles those. Tests should pin down that the reported size equals the PDF length, that the file is actually written, and that a write failure still produces the generic message.